A waybill location that names no sender or receiver, and whose RFC belongs to no known company, currently gets a new company of blank name. That company shows up blank in the company list, and the next nameless file can latch onto it. Such a location should create no company. It should keep the address the file states as an address of its own, and get a catalogue location of its own whose name comes from its RFC and place when it has none. It must never reuse an existing company-less catalogue row, and running it again must write nothing.

Today `bindEntity` completes the address, builds the party and calls `FindBusinessEntity`. When that finds nothing, it always calls `newBusinessEntity`. That writes an orgBusinessEntity row with `OfficialName` taken from `NombreRemitenteDestinatario`, then a new address linked to that entity, then the main-info row and whatever follows. If the file gives no name, the result is a nameless company. Because a later lookup by name or RFC can match it, one stranger's data gets attached to the next file. `bindCatalogue` then looks for a cEstrava row by `BusinessEntityID` and `AddressDetailID` and creates one if none exists, always writing the entity id it was given.

The fix starts where the entity lookup fails. If `NamesSomeone` says the name is empty or only blanks, I skip the entity entirely and leave `BusinessEntityID` at 0. I still want the address kept, so a small `keepUnbound` inserts a bare address-detail row through `InsertAddressDetailRow`. It does this only when the address actually says something (`SaysAPlace`) and only when `AddressDetailID` is still 0. That check keeps a second run from adding another row. `bindEntity` returns false here, because nothing was bound to an entity.

The catalogue side needs its own branch. Searching cEstrava with `BusinessEntityID` 0 would pick up rows that belong to no party this file states. That could be another location's crossing, or a legacy row stored with 0 or Null. So a location with no company always gets a fresh row, and that row stores Null for the company, the way the catalogue already marks one of no company. The existing insert code moves into `newCatalogueRow`, so both branches write the same column set. When the location has no name of its own (the `named` flag, which I now pass down from `ReconcileUbicacion`), its catalogue name is built from the RFC, street and number, colonia, municipio and postal code, skipping blank parts. If every part is blank it falls back to `UbicacionNombre`. A location that has its own name keeps it.

I could have simply stopped `newBusinessEntity` from writing a blank name. That would still leave the location needing some entity, though. Reusing a shared nameless entity is exactly the collision I want to avoid. Leaving the location unbound matches what the figure code now does for a nameless figure. It also fits the shipping line, which now makes no company when its name says nothing. While I'm touching the three copies of the orgBusinessEntity insert, I'll fold them into one `InsertBusinessEntity` that takes name, country, RFC and an optional foreign tax number. The location, the figure and the vessel's line then write the same row. The figure's existing `NamesItsParty` guard needs a look so it isn't lost.

Edge cases I need to cover: an RFC with an empty name; no RFC and a name of only whitespace; no address at all, where `AddressDetailID` stays 0 and the catalogue name is just the RFC; and a location with its own name and no sender name. After the first run `UbicacionID` is set, so `ReconcileUbicacion` skips `bindCatalogue`. Together with the `AddressDetailID` guard, that should make the second run a no-op.

The test should seed company-less catalogue rows, one with Null and one with 0, and run each case. For each it should check: `BusinessEntityID` stays 0; exactly one new address row when a place is given and none otherwise; exactly one new cEstrava row with Null company, the location's address, and the expected composed name, never one of the seeded rows; no other table changes; `IDUbicacion` follows the new id; the RFC is untouched; and a second reconcile writes nothing.